When sound is played, the picture clock jumps back and forth. Every sound frame pulls the clock by up to the full measured drift, capped at a fixed step, and single drift measurements scatter by tens of milliseconds. The clock should follow a real drift smoothly, without jittering from one frame to the next.

In CAudioCtx::AudioClock, once a drift is measured, the code takes its sign as dir and its magnitude as size. It then moves both m_state->baseClock and m_driftReference by min(size, kDriftStepMs) milliseconds in that direction. A sound frame carries the clock of the time record before it, which can be up to a picture period away from the frame's own start. So each correction repeats that scatter, and the clock swings by as much. My fix is to move only a fraction of each measurement, a quarter rounded up. The existing kDriftStepMs cap stays. A quarter still tracks a real drift within a few frames while averaging out the noise.

I'm putting this in a small signed helper in the header, DriftStepMs. The call site then subtracts step * 1000 directly instead of multiplying by dir. Rounding up means a nonzero drift always moves the clock by at least 1 ms. m_drift and m_driftDirection stay as they are.

A test should pin down a few cases: zero drift gives zero, small drifts round up, large drifts cap at kDriftStepMs, and negative drift mirrors positive.